The benchmark report's 1 MiB sample table does not show how long a preview entry's tool tip takes to appear. The preview entries now carry a tip that lists the characters the font lacks and which fonts drew them instead. Working that out over a megabyte of sample text could be slow, so the table should gain a timing column for it next to the existing click, gap and memory figures. That way a regression in the tip shows up in the report.

Report::markdown builds the megabyte table row by row. Each row is one QStringLiteral with nine %N placeholders: display, window, fonts, sample, click to painted, worst gap, peak RSS, UTF-16 text size and the RSS-to-text ratio. The header string and its alignment row also give nine columns. The benchmark now records a tip_ms stat under the new key::tip, and the table needs a tenth cell showing it through timeCell like the other times.

I could add %10 to the existing format, since QString::arg's multi-argument overload in Qt 6 is not limited to nine arguments. Instead I end the row string after the ninth cell without its newline, then append a second small string, " %1 |\n", filled with timeCell(statOf(r.ours, key::tip)). The header gains "An entry's tip", and the separator row gains one more right-aligned ---: so the column counts stay equal. Otherwise the markdown table breaks.

Edge case: older result files have no tip_ms. statOf probably returns an empty optional then, and timeCell presumably renders that as a dash, the same as any other missing time. A test should check that a megabyte row has ten cells matching the header, and that a result without the tip still yields a well-formed row.